The key type is becoming a self-wiping holder of key bytes instead of a plain 128-bit integer. The tool that writes our token test vectors still treats keys as numbers: it declares them as integer constants, prints them in decimal and hex, and passes them straight to engine creation and key derivation. It needs to keep building against the new key type and keep producing the same vectors. Every key it writes out must still be the exact key a token was minted with, because other implementations check themselves against these files.

Today this file uses `Key` as an unsigned 128-bit integer throughout. `MAX_KEY` is `~Key{0}`. `ORDINARY_KEY` and `OTHER_KEY` are built by shifting and or-ing two 64-bit halves. `key_decimal` takes digits off with `% 10`. `key_hex` lays out big-endian bytes by shifting. `engine` hands the number to `Veilmark::create` together with a `std::nullopt` environment name, and `seal_raw` passes it to `derive_key`. Once `Key` becomes a class with `bytes()` and `wipe()`, none of that arithmetic compiles. The integer-shaped `create` and `derive_key` calls no longer fit either.

One option is to make every case hold a real `Key` and write the constants as byte arrays. I don't want that. The vector definitions read well as integers, and `key_decimal` has to do arithmetic on the value to produce the decimal string the vectors publish. So I keep a local 128-bit integer type for everything the generator writes and prints: the case structs, `add_key`, the constants, and the two formatting helpers. I turn that integer into an engine `Key` only where one is actually consumed, which is when building an engine and when `seal_raw` derives its cipher key. `unsigned __int128` needs `__extension__` on the alias so pedantic builds stay quiet.

The conversion has to use the same byte order as everything else. `key_hex` already writes the most significant byte first. The new decimal parser in the key-material code multiplies over the bytes big-endian, so the decimal string it reads back also fills `bytes()` most significant first. The conversion helper therefore writes `value >> (8 * i)` into `bytes()[KEY_BYTES - 1 - i]`, which mirrors `key_hex`. If I get this backwards, every minted token changes while the printed key stays the same. The vectors would then contradict themselves without any error showing up.

Edge cases are the extremes. `MAX_KEY` has to become sixteen 0xff bytes, and a zero key has to stay all zero bytes. The shift-and-truncate loop handles both without special cases. The `Key` produced at each boundary is a temporary. It wipes itself when it goes out of scope, so the engine path needs no extra cleanup. In `seal_raw`, the derived cipher key is still a plain `std::array` and still has to be zeroed by hand. The project now has its own wipe helper, so I include `wipe.hpp` and call `wipe` in place of `sodium_memzero`. I still need to check whether anything else in this file uses libsodium before I drop that dependency.

For engine creation, the other changes give `create` a pointer-to-`Key` parameter plus an environment. The engine tests call `create(backend, key_of(key))` with just a key. I expect a convenience overload that takes a key directly, so I call `Veilmark::create(backend, engine_key(key))` and pass nothing for the environment. I should confirm that overload exists and that it doesn't keep a dangling reference to the temporary.

The check that matters is that the regenerated vector files are byte-for-byte identical to the ones generated before this change, for both backends and across generate and verify cases. Beyond that, a round trip should pin the byte order down. For each published key, parsing its decimal string through the library's parser should yield the same bytes as the generator's conversion, and those bytes should match its `key_hex` output, including for the maximum key.